The menu table gives each item's shortcut as a bare number from the fixed key table. You have to look up a comment to know that 14 means Ctrl+N or that 36 means F10, and nothing stops a wrong number or a mixed-up field from compiling. I want each menu entry to read as the key it binds, with "no key" spelled out. The bindings themselves must stay the same. While touching these records, the list-view column descriptor should follow the same record naming as the other table entries.

Right now `MenuRecord::key` is a plain `int`, documented only as "number in the key table, 0 for none". The menu table fills it with literals like 14, 13, 4, 3, 27 through 34, and 36, plus 0 for items without a shortcut. A comment above the table explains "1-26 Ctrl+A..Z, 27-38 F1..F12". `shortcut_key(int number)` turns those numbers into Qt key combinations by range. The data is correct, but it can't be read without the legend. Because `level` and `key` are both `int` fields of the same record, an `int` in the wrong slot would go unnoticed.

I'll give the key its own type: a scoped enum over `int` with only `None = 0` named, plus two constexpr helpers. `ctrl_key(letter)` returns `letter - 'A' + 1` and `function_key(n)` returns `26 + n`. I'm choosing this over a long list of named enumerators or loose `constexpr int` constants. The scoped enum blocks implicit conversion from `int`, so a stray number no longer compiles into the key field. The helpers keep the table short, and the arithmetic mirrors the documented layout. The full legend moves next to the type: Ctrl+F, Shift+F, Ctrl+Shift+F, Ins and Del ranges up to 76. Only the two helpers the menu needs are added now. The field gets a default of `KeyNumber::None`, matching how `command` already defaults.

The mapping has to stay value-for-value identical. `ctrl_key('N')` is 14, 'M' is 13, 'D' is 4 and 'C' is 3. `function_key(1)` through `(8)` are 27 through 34, and `function_key(10)` is 36. Those are exactly the numbers the table holds today. I notice F5 is bound both to the 32 Kbps bit-rate item and to 开始转换. That duplication exists today and is a separate question from this cleanup. `ctrl_key` assumes an uppercase letter, since a lowercase one would land far outside 1–26. It also isn't range-checked at compile time, so a guard or a `static_assert`-based test is worth considering. `function_key` likewise accepts any `n`, and only 1–12 fall in the F-key range.

`shortcut_key` has to take the new type. The simplest route is to cast it back to `int` once at the top, so the existing range checks keep working. Every caller of `shortcut_key` probably passes `record.key` straight through, but I still need to check them all. Any code that compared `key` against 0 or did arithmetic on it must switch to `KeyNumber::None` or an explicit cast.

Alongside this, I'm renaming `Column` to `ColumnRecord` so it sits with `ControlRecord` and `MenuRecord`. A generic name like `Column` is also probably prone to clashing. That touches the struct, the `columns` span in `ControlRecord`, the `kTrackColumns` array, and the two loops in `make_list_view` that read headers and widths. Any other users need a search.

For tests, I'd pin down the helpers with compile-time checks. `ctrl_key('A')` should be 1 and `ctrl_key('Z')` 26. `function_key(1)` should be 27 and `function_key(12)` 38. `static_cast<int>(KeyNumber::None)` should be 0. A runtime check should confirm that `shortcut_key(ctrl_key('N'))` yields Ctrl+N and `shortcut_key(function_key(10))` yields F10. Comparing the built menu's shortcuts against the previous literal numbers would catch any slip in transcription.